Playlist names in CJK or other double-width scripts push the "Total Time" column out of place in the playlist title line. Right now a name is cut and padded by character count, but each such character fills two terminal columns. Names need to be cut and padded by the columns they actually occupy on screen, so that headers stay aligned and the frames stay whole.

Today titleLine cuts SelectedPlaylist to 29 characters once characterCount reaches 30. It then pads with 33 minus characterCount(name). That count is in grapheme clusters, so a Japanese name of fifteen characters takes thirty columns but pads as if it took fifteen. The line ends up too long and "Total Time" shifts right. I will use the column-aware helpers from the text module instead: firstColumns(name, 29) for the cut and columnCount for the padding. firstColumns already stops on a whole-character boundary. If a wide character would straddle the limit, it is left out and the padding fills that spot.

The separate length check can go away. Cutting to at most 29 columns leaves plain short names unchanged, and the spaces call makes up the rest. The album line in the label view has the same problem and needs the same fix. A test should fill every label with Japanese titles and playlist names and check that each line comes out exactly at the configured width, measured in terminal columns.